The surface mesh growth test builds a wing with 20 chordwise panels and a base span taken from growthSize(40). Most of the cost then sits in the chord rather than in the span the test multiplies. The test should measure reading cost as the spanwise strips, and with them the panels and wake row, grow, and the case should be sized like the other reader growth tests.

Today wingOfSpanPanels sets chordPanels to 20 and ReadGrowsWithTheMeshInEveryHabit starts from growthSize(40) span panels. The large wing has growthFactor times those panels, and each habit in lineEndHabits checks that reading stays roughly linear. With 20 chord panels each strip is heavy. Also, the wake row probably grows only with span, so it is a small share of the file. The test then mostly measures the chord-by-span block and says little about the per-strip parts.

I am dropping chordPanels to 4 and raising the base to growthSize(150). Each strip gets lighter, and there are more strips, so the wake row counts for more. The small and large files probably stay a similar size, though that still needs a look. The other growth tests are being resized too, to keep the suite's runtime even. I am also rewording the header comment: eight times the strips means eight times the panels and the wake row. The test should still pin down linear cost in every habit, with enough strips that timing noise does not dominate.